Playback and conversion always come out as mono, so a stereo item loses its left/right separation. Players should keep an item's own channels and rate, mixing more than two down to stereo. Conversion should be able to write stereo on request.

The test-support header can already write a wave of a given channel count via writeWave. Nothing can build a multichannel file with a known signal only in the front pair, and nothing can strip the silence SDL writes around captured playback. The new Mixer tests need both. Following the item keeps mono and stereo sample for sample and mixes six or three channels down to stereo. To check that downmix, I want the front pair to carry the same sine as sineSamples(rate, 2, ...), so the expected left and right are already known. The other channels stay zero so they only show up as the scaling.

I'm declaring writeFrontPairWave with hz defaulting to 440.0, matching writeWave. I'm also declaring withoutSilentFrames, which drops every frame whose bytes are all 0. I compare whole frames rather than single bytes so that real zero samples inside a frame still survive. A trailing partial frame is dropped. The doc comment has to say that channels must be at least 2.